The CLI test for "config list" on a damaged file smashes everything after the first page. That no longer proves the failure comes from unreadable settings rather than some other broken table. It should damage only the settings table's own page and still expect exit code 1.

Today the test seeks to offset 4096 and fills the rest of the file with 'U'. Every table after the first page is wiped, so any later read can be the one that fails. The point of the check is narrower. When the settings themselves cannot be read, "config list" must fail and not print defaults with a password "(set)". With the data layer changing around it, the failure probably could come from somewhere else first. So I want the damage aimed at t_config_01 alone.

I look up the table's rootpage in sqlite_master through a short-lived TRpx2Data opened on dbPath(). I keep it in its own scope so the connection is closed before the file is written. SQLite pages are numbered from 1, so the page starts at (page - 1) * 4096. I overwrite exactly 4096 bytes there, assuming the 4096-byte page size the old offset already relied on. The test still expects code 1 and should still check that nothing misleading is printed.